Today a batch of lookups only gets the read-ahead treatment when it has more than 1024 keys. Every smaller batch is searched record by record, even when it has hundreds of keys and reading ahead would help. Mid-sized batches should also get to measure the medium and read ahead. Only batches too small to gain anything should skip it.

Right now lookUpKeys times the first searches only when readAhead is off and searched.size() exceeds kTimedKeys (1024). Those timed searches tell it what the medium costs. The timing loop runs up to kTimedKeys searches or until kTimedSearches (0.5 s) has passed. Any batch at or below 1024 keys therefore never times anything and never reads ahead. The sample size is doing a second job as the threshold, and that is the cause. A batch of 1000 keys on a slow medium pays full per-record cost.

I want to split the two roles. A separate, much smaller floor, kLeastKeysAhead = 64, decides whether reading ahead is worth trying. The timed sample becomes min(kTimedKeys, size/2), so at least half the keys are always left for the read-ahead phase to work on. Otherwise a 100-key batch could spend all its keys being timed. The comments on kTimedKeys need updating to say this. The code after the timing loop starts from next and decides from spent. It probably needs a look to confirm it copes with samples as small as 32 keys. Tests should check three things: a batch of exactly 64 keys stays record-by-record; a batch of 65 keys times 32; a large batch still times at most 1024.